Stopping an external tool only ends the program we launched. If that program starts programs of its own, they keep running after Stop, or after the document is closed, and may keep writing output. Stop and closing the document should end the tool together with everything it started. The memory-limit question also needs to hold the tool still while it is open, and a command must be able to give the tool environment variables, such as a password, that reach that tool alone. The caller should receive raw printed bytes and decide itself how to decode and limit them.

Today the tool runs as a plain QProcess child. `stop()` calls `terminate()` and, 3000 ms later, `kill()` if the process is still there. The destructor disconnects and kills the process directly. Both act on the single pid QProcess knows. Output is decoded to QString here through two QStringDecoders and capped at `kOutputLimit`, with a note when the cap is hit. Standard error is collected into `errors_` and handed over in `finished`.

The cause is that any grandchild inherits the application's process group, and it is never signalled. I can't signal that group, because it holds the application itself. So the tool needs a session and process group of its own. I'll call `setsid()` in the child through `setChildProcessModifier`, before the exec. That keeps the rule of launching the program directly, never through a shell, and it needs no wrapper script. The tool then leads its group, so the group id is its pid. I record it in `group_` in the `started` handler, from `processId()`, and only when `p` is still `process_`. `start()` resets it to 0. Each process-control path except the grace timer, which makes the same check on its own copy, then goes through `signalGroup`, which refuses any id of 1 or below. A negated 0 would mean our own group, and -1 means every process we may signal.

Stop sends SIGCONT to the group first, because a group held by the memory question could not act on TERM. Then it sends SIGTERM to the group and still calls `terminate()`. The grace timer takes the group id by value, because a new run may change `group_` before the timer fires. When the timer fires it SIGKILLs the whole group and then kills the direct child if it is still running. The grace period becomes a named constant in the header so callers and tests can refer to it. The destructor SIGKILLs the group before its existing kill-and-wait of the child, so closing the document also takes the children along. Pausing is just SIGSTOP or SIGCONT to the group while the tool runs. The run class wires it to the view's hold request.

The environment is merged into `QProcessEnvironment::systemEnvironment()` only when the command carries entries, so the tool gets them and our own process does not. The write channel was closed in a connection made only when no input file was set. It moves into the one `started` handler, which now checks `command_.standardInputFile`.

Decoding and the output limit leave this class. `output` now carries raw bytes plus an error-channel flag, and `finished` loses its `errors` argument. The run class feeds the bytes to its own shapers or to the output view, and `kOutputLimit` and the decoders go away. `readOutput` has to check `process_` again after emitting standard output, since a slot may have reacted to it before I touch standard error. The header comment and the signal descriptions need rewriting to match.

A test should launch a tool that starts a long-lived child of its own. After `stop()`, both the tool and that child should be gone within the grace period, and likewise when the object is destroyed mid-run. Pausing should stop output until it is resumed, and Stop while paused must still end the group. An environment entry from the command should be visible inside the tool. With the output going to a file, standard error should arrive as bytes with the error flag set.